Today, when a reply on the line carries a header length of 0 or 1, the reply framing gives up and throws away everything gathered, including a valid answer glued behind it. Such a frame is just too short to carry a function. It should be set aside by its length like any other non-answer, and whatever follows it should be framed on its own. Only a length too long for any reply should drop the gathered bytes.

frameReply currently reads the length field at offset 4 and returns Garbage whenever it is below kMinFrameRest (2) or when 6 plus it exceeds kMaxReplySize. takeReply then clears all gathered bytes on Garbage. A 6- or 7-byte frame is perfectly well delimited by its own header, yet it causes a following valid reply to be lost. I want the length alone to frame, however short. So I drop kMinFrameRest and replace the check with a single upper bound, kMaxFrameRest = kMaxReplySize - 6. This keeps the same 254 ceiling. Garbage then means only "a length past any frame's". The header comments and the Kind::Garbage comment need the same wording. Protocol-0 frames of length 0 or 1 must still never count as answers. classifyReply presumably yields nothing below 8 bytes, and answers() should reject such frames, which is probably worth checking.

For the tests, the framing table should give Frame 6 and Frame 7 for lengths 0 and 1, in any protocol. A length past 254 should still give Garbage, and so should a header whose length field is 0xFF00. The glued-and-cut test should show an answer coming out whole behind a short foreign frame at every cut. The fuzzer has to accept 6-byte frames and check that short ones are never answers. A UI-level test should confirm the answer behind such a frame is shown.